Texts taken from a company file, such as names, document properties, chart titles and sheet names, can carry control characters, malformed UTF-8 or the non-characters U+FFFE and U+FFFF. Today these go straight into the workbook's XML, where they can make the workbook unreadable, and straight to the terminal, where they can change how everything after them is shown. A workbook should always be written: each such character should become U+FFFD, and the user should be told which texts changed. The terminal should show these characters as readable escapes instead of acting on them. Sheet names also need case-blind comparison that works beyond ASCII.

The text codec helpers can already decode code points one at a time with NextCodePoint, check whole strings with IsValidUtf8, and convert to Windows-1252. Nothing here repairs a string for XML or makes it printable. The workbook writer and the terminal UI therefore pass on whatever bytes they receive. Some of those bytes are never legal in an XML document: C0 controls other than tab, newline and carriage return, U+FFFE, U+FFFF, and anything that is not valid UTF-8. Others, such as escape, C1 controls and the bidi overrides, change what a terminal displays.

For the workbook I want a single pass that decodes each code point and copies it unchanged when it fits, or appends U+FFFD when it does not. It also needs to report whether anything was replaced, so the writer can record the text. Malformed input advances one byte at a time, which means a truncated sequence becomes one U+FFFD per bad byte and decoding resyncs on the next good byte. Controls are a choice, not a fixed rule, so XmlControls takes Keep or Replace. Document properties, sheet names and chart texts use Replace. Keep is probably for places that encode controls some other way, and I still need to check which callers use it. U+FFFE, U+FFFF and malformed bytes are replaced under both settings.

Most texts are plain ASCII, so IsXmlSafe scans the raw bytes first and returns true when there is no byte of 0x80 or above and, under Replace, no byte below 0x20. Only when that scan fails does it run the full repair and compare. Tab, newline and carriage return also fail the fast scan under Replace, but the full pass keeps them, so the answer is still correct. With this check the writer copies the string only when it has to.

For the terminal, decoding can't fix anything, so I want a visible form. Tab, newline and carriage return become \t, \n and \r. Other ASCII controls and DEL become \x with two hex digits, and so does each malformed byte. C1 controls, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+FFFE and U+FFFF become \u with four hex digits. Everything else is copied as it is. The terminal UI will use this for state lines and the progress caption, the unknown-option message will use it for option names, and the writer will use it for the original text it records, so the note shown after saving cannot carry controls either.

Sheet names must stay unique without regard to case. A byte-wise tolower only covers ASCII, and names are likely to be in Latin, Greek or Cyrillic script. Lower handles ASCII and Latin-1 capitals (leaving out ×), the Latin Extended-A pairs where the capital sits on an even or odd code point depending on the range, Ÿ to ÿ, Greek capitals apart from the gap at 0x3A2, and both Cyrillic ranges. FoldedCase applies Lower to every code point and copies malformed bytes unchanged, so strings can still be compared. I need to check that the sheet-name code uses it. The header needs the new declarations and the XmlControls enum.

Tests should cover: ASCII that passes the fast check; a stray 0xC3 becoming one U+FFFD; U+FFFF being replaced under Keep; a form feed kept under Keep and replaced under Replace, while a tab is kept under both; the changed flag; VisibleText output for ESC, U+202E, U+0085 and a bad byte; and FoldedCase for "ÀĀŁΣЖЁ" alongside ASCII.